Projecting polylines onto a trimmed surface misbehaves when the caller already runs in parallel, as the fillet layer's loops do. For its own duration the projection raises the OpenMP nesting setting to at least two active levels. It can then evaluate the surface at a nesting depth the caller never allowed, and threads of an outer team that save and restore the shared setting at the same time can leave it altered. The projection should give the same answers as a plain serial run at any thread count and nesting. It should never go deeper than the caller's nesting allows, and it should leave the setting exactly as the caller set it.

Today the vertex projection wraps its parallel work in a small RAII class, NestedParallelism. It reads omp_get_max_active_levels(), raises the value to 2 if it is lower, and puts the saved value back in its destructor. Inside that scope, forEachVertex opens an `omp parallel` region with the runtime's default team and hands out one vertex per chunk. Each thread gets its own request, and a shared atomic status makes the iterations after a failure skip their work.

The trouble is that max-active-levels is not private to the call. When every thread of an outer team calls the projection, as the fillet layer's loops do, each thread saves, raises and restores the same setting at overlapping times. One thread can restore 1 while another is still inside its region, or save a 2 that a neighbour wrote and later restore that 2. The setting after the call then depends on timing. Even at the top level, forcing two active levels lets the per-vertex region go active under a caller that chose one active level. That oversubscribes the machine and runs surface evaluations at a depth the caller did not permit.

I will remove NestedParallelism altogether rather than try to make it safe. Guarding it with a lock or only raising at the top level still changes a setting that other threads read. The cleaner rule is that the library never touches the nesting setting. Instead, forEachVertex takes a `team` argument, where 0 means the runtime's choice, and opens its region with that size. If the caller is already at its allowed depth, the inner region is simply inactive and runs on the calling thread. That is what the caller asked for. The results must not depend on which of these happens, since each vertex is independent and each thread has its own request. Every call site of forEachVertex needs a look so that it passes a sensible team. The closest-point path probably deserves the same kind of threaded test, covering direct calls and calls from an inner region, with the trim vertex data prepared up front.

Several edge cases matter. A single thread must still work. A team of 2 or 8 with one active level makes the inner region inactive. A team of 8 with two active levels lets the inner region really run at level 2, and that must still match the serial answers bit for bit. I will also run both a bounded search and an unbounded one, because they take different paths. The failure status has to keep working unchanged when the region is inactive.

The test needs to observe nesting depth without changing the code under test. I will subclass kx_SD3_nrb with LevelRecordingNurbs, whose evaluate records the deepest omp_get_active_level() in an atomic through a compare-exchange loop before delegating. Parallel callers prepare trim vertex data first, so the test holds a TrimVertexDataScope. For each bound mode, I will take a serial snapshot with one thread and one active level. I will then compare it against top-level runs at 1, 2 and 8 threads, against a two-level run, and against runs from inside outer teams of 2 and 8 where every thread projects its own polylines.

For every case, each thread's snapshot must equal the serial one. Inside the team, the recorded omp_get_max_active_levels() must equal the case's value, and after the run it must still be that value. The deepest level seen must not exceed the levels the caller allowed. Finally, the test restores the saved thread count and level setting.